The character-area commands can't be used yet. The toolbar has no area button, and the popup menu doesn't offer the area measurement, and the area items (CharAreaItem, K2, MenuCharAreaItem) sit disabled. So do About1 and the About box. Writers need to measure the character area of the whole text, the selection, or all open documents from the toolbar, menus and popup, and they need to reach the About box.

Right now the analysis window test checks that the tool buttons and popup carry the char-type, count-phrase and paper commands. It also asserts that CharAreaItem, K2 and MenuCharAreaItem are disabled. The general window test lists About1 among the commands still waiting for their work. I'm wiring the area measurement and the About box into TForm1 through a ConnectAreaActions step. The toolbar's AreaSpeedButton should carry CharAreaItem. The popup gets its own PopupCharAreaItem in place of MenuCharAreaItem, so it joins the other popup-specific items like PopupPaperItem. It is connected to the same popup handler as MenuCharAreaItem.

In the test I add the AreaSpeedButton/CharAreaItem pair to the button table. PopupCharAreaItem goes first in the popup list, which matches the order the popup adds its actions. That list checks that each action is in the popup and enabled. The disabled-ness assertions for the area items have to go, and About1 leaves the still-waiting list. While a measurement runs, DisabledWhileRunning turns its item off and back on. So the test only holds for the idle state, which is what it should pin down.